Checking a large file is slower than it should be. Several checks run on every line and redo work that depends only on the settings. The clearest case is whether a value starts with "$" and so gets looked up in the string table: with most prefixes the answer is fixed before any line is read, yet it is worked out again for every line. The small byte scans that gate the costlier checks also run as full function calls per line. The checker should get faster on big inputs and report exactly the same problems, with the same messages, as it does now.

Today each line goes through free functions in the reader part. `checkNulAndLookup` and `checkQuotesAndBackslashes` take the plan on every call. The NUL-and-lookup check calls `startsWithDollar(writing.prefix, text, plan.asTyped())` per line, so the prefix is combined with the line's start each time. `holdsReaderBytes` and `holdsNonAscii` are short word-at-a-time scans, but they are defined out of line in their source files, so every line pays for a call. `ConversionPlan::written` also makes a call just to return the text unchanged when the plan is not as typed.

Part of the waste comes from the lookup question. The section and item prefixes are fixed for the whole run, and for most of them the first shown character is fixed too. If the prefix is not empty, does not start with NUL, and does not start an escape that could run on into the line's bytes, then the line never changes the answer. So I want to decide this once per writing. For as-typed plans, the prefix decides the start when decoding its first four bytes gives something. Otherwise, a prefix of four or more bytes decides it, and so does one whose first byte is neither a backslash nor NUL. A backslash decides it only when a second byte follows that is not `x`, `X` or an octal digit, because those can run on into the line. An empty prefix never decides it. When the prefix decides, the answer is `startsWithDollar(prefix, "", asTyped)`. When it does not, I keep calling the per-line test.

I could store this in `ConversionPlan`, but it is knowledge that belongs to the reader check. The checker already holds per-run state in `GlyphCheck` and `WidthCheck`, so a small `ReaderCheck` object that the checker builds once fits that pattern. It computes a `Lead` for the section and for the item. At each call it picks one by comparing the writing's address with `plan_.section()`, and falls back to the item otherwise. That relies on `writingOf` handing back references to those same two objects, which I should confirm. In the checker, `reader_` has to be declared after `plan_` so that it is built from a fully built plan.

The two scans move into the header as inline functions, unchanged, and their old definitions go. The header then needs `<cstdint>` and the SWAR helpers. `written` becomes inline and keeps only the as-typed test there. The escaping path moves to a private `escaped` function, because it is larger and only runs as typed.

Tests should pin down that the results are the same as before. With an empty prefix, a line starting with "$" still reports `LanguageLookup`. A prefix of "$" reports it for every line. A plain-letter prefix never reports it. Prefixes such as `\x`, `\X`, a backslash followed by an octal digit, a lone backslash, or a leading NUL still fall back to reading the line, both as typed and not. The byte scans need coverage on texts shorter than eight bytes, exactly eight, and with the hit in the tail.